After a balanced division, the statistics sheet can show a column whose largest difference between classes is worse than it was in the class list as first dealt. This affects the category counts, the per-subject excellent and pass counts, the total-score bands, and the top-students means. The balancing can trade one of these columns against the others and end up behind the deal. A teacher reading the sheet then sees the "balanced" result lose to the starting point. No column should end worse than the deal. On very large year groups, the division must stay fast.

In `BuildBalanceProblem`, every sheet column becomes a feature with a `FeatureShape`. The cost is the weight times the squared deviation plus an excess term outside the free band. Only the category counts built from the total are `strict`. The mark counts, the total-score bands and the top-quota means are soft. The annealing and the finishes minimise a weighted sum, so nothing stops one soft column from growing past the spread it had in the dealt division while others shrink. That is the regression people see on the sheet.

I want a hard ceiling per sheet column, set to the deal's own largest difference, rather than a heavier weight. Making these columns `strict` would be wrong. Strict means "inside the band whatever it costs", which is stronger than needed and would fight the other features. A cap only forbids a column's excess from growing beyond what the deal already shows. The plan has three parts. First, `FeatureShape` gets a trailing capped flag, and `addCount` grows a defaulted `capped` argument. Second, the subject mark counts, the bands and the quota means are marked capped, while the strict category counts stay as they are. Third, once the kept features are copied into `problem`, the caps are filled from the sheet as dealt and then raised so the deal itself satisfies them. Raising them guards against a cap computed from the sheet's figures sitting a hair below what the dealt state measures.

The bands need a special case. The sheet's bands come every 5 × classes students up to `TotalBandCount`. The features hold only every `step`-th band once there are more than `kMostBands`. The bands between the held ones are unweighted and drift during annealing. On a list of 100,000 students in classes of 1,000, pulling them back under a cap with single swaps is slow and only partly succeeds. So I cap bands, and install the caps at all, only when the band count is at most `kMostBands`. In that case every band is a feature. On the large lists the other columns probably end well inside the deal anyway, so dropping the caps there costs little.

Other code has to follow. The double swaps need to respect the caps: `PairSwaps` takes an optional cap state, rejects any double swap that grows a capped column's excess, and goes one pair at a time when caps are present. The annealing and polish phases probably need the same check, and every positional `FeatureShape{...}` initializer must be reviewed now that the struct has new fields. A quota of zero adds no cap column for the top means.

Tests should pin the following. On ordinary lists, every sheet column's largest difference after solving is at most the dealt one. The category counts still end inside their band. A list whose band count exceeds `kMostBands` gets no caps and keeps its running time. Thread count still does not change the result.